Premultiplying rows and blending a source row onto a destination row are slower than they should be on real frames. Those frames are mostly long runs of pixels that the operation does not change: transparent margins, black bands and fully opaque areas. Today every group of four pixels still goes through the full per-pixel arithmetic, or at least a per-four test, and the blend's full-opacity copies take the general path. The goal is much higher throughput on such content. Output must stay bit-identical to the scalar per-pixel routines for every input, including row lengths that are not a multiple of the vector width.

Right now `PremultiplyRowSse2` walks the row four pixels at a time through `PremultiplyFour`. Each four-pixel step widens its pixels two at a time to 16-bit lanes, and `PremultiplyTwo` builds a factor per lane. That factor is the pixel's alpha for the colour lanes, and the alpha lane is forced to 255 with a `Select` so the exact divide by 255 gives the alpha back. `BlendRow` has the same shape: `BlendFour` loads both vectors, shifts out the alphas, returns early only if all four source pixels are transparent, and otherwise runs the whole exact-blend sequence. Frames have long stretches where nothing changes, and we still pay per-four costs there, plus the full blend for simple copies at full opacity.

For premultiply, I want a sixteen-pixel test ahead of the four-pixel loop. Sixteen pixels keep their bytes if all their colour bytes are zero, since black times any alpha is black and the alpha stays, or if every alpha byte is 0xFF. I OR the four vectors and mask off the alpha to check the first case, and AND them and OR in the colour mask to check the second. Both are cheap compares with no widening. A mixed block, or a transparent block with non-black colour, falls through to four `PremultiplyFour` calls. Row remainders under sixteen use the existing four-pixel and single-pixel loops, so tails stay as they are. I keep `PremultiplyLeavesFour` as it is; calling it four times per block would cost more than one combined test.

I also want to cut work inside `PremultiplyTwo`. Instead of building the per-lane 255 factor twice per four pixels, I multiply every lane by alpha and restore the alpha bytes once after the pack, using a byte-level `Select` against the original vector with a 0xFF000000 mask. The alpha lane then computes a·a/255. That value is wrong but stays within 0..255, so `_mm_packus_epi16` cannot saturate oddly, and it is overwritten anyway. The comment has to change so it no longer claims the alpha lane comes out exact.

For blending, I split `BlendFour` in two. An always-inlined front handles the cheap cases inside the loop. The heavy exact path moves into a noinline `BlendFourMixed<kOpacity>` that receives the already loaded `dv` and `sv`, which keeps the hot loop body small. The front checks alpha with a mask and compare instead of a shift. An all-transparent source keeps the old behaviour: the source is copied where the destination is transparent and the destination is left alone elsewhere. At `kOpacityFull` there is one more case. If every lane is either a copy (destination transparent or source opaque) or has a transparent source, I store `Select(copy, sv, dv)` directly. I still need to confirm that the mixed path produces exactly `sv` for those lanes at full opacity. I also need to confirm that nothing later in the mixed body used the removed `asZeroBits`.

On top of that, `BlendLeavesSixteen` skips a block when all sixteen source alphas are zero and no destination alpha is zero. A transparent destination under a transparent source would take the source bytes, so such a block must not be skipped.

Tests should compare the SIMD rows against `PremultiplyPixel` and `BlendPixel` byte for byte. The inputs should include random data, all-black blocks with varied alpha, all-opaque blocks, transparent pixels with non-zero colour, runs that straddle sixteen-pixel boundaries, and counts that leave remainders of every size. Blends should cover every `Opacity` value, with transparent and opaque sources over transparent and non-transparent destinations.